For in-memory stores, a k-d tree search visits each leaf's records through pointers to wherever the store happened to put them, so memory is read in a scattered order. Nearest-neighbour searches on large in-memory stores should read memory in order, with no change to the results.

Today kdtree_build arranges only the pointer array. For a store that is not backed by a file, kdtree_scan_bucket walks pointers[first..last] for a leaf, and those pointers land anywhere in the store matrix. That is why it first issues __builtin_prefetch on every record in the leaf. The real fix is to move the records themselves. I want a function next to kdtree_build that permutes the n contiguous records in place into tree order and then resets pointer i to base + i × record length. After that the leaf loop is a plain sequential scan and the prefetch loop can go. The in-place permutation only needs room for one record, so that is what the caller passes in.

make_tree needs the store matrix as a new argument so it can pack only when file is null. Packing is only about speed, so it is skipped when the one-record spare can't be allocated, and also when n is 0. A test should check that search results are the same before and after packing, and that every pointer ends up at base + i × row_len while still referring to the same record contents.